The analysis benchmark reports real-time factors for decoding, loudness and block analysis of a 10-minute stereo file. It has no figure for the first step of the road, decoding an input into its 16-bit working copy. That step's speed matters because every file passes through it. It also depends on the source format: a 16-bit WAV can be read straight from the file, while a FLAC goes through its decoder. I'd like the benchmark to measure that step alone, for both a WAV and a FLAC input, and report it in the same real-time units.

The benchmark already gets its 10-minute test files from benchFiles(), keyed by rate and extension. It reports a realtime_x counter as seconds of audio per second of work, using kIsRate. It does not yet include the working-copy header, so I need to add that include. I will measure makeWorkingCopy directly, writing to "working copy.wav" in the same temp folder, so the number is for this step alone and not for the whole processor. I considered timing the full processor run and subtracting the analysis time. That would mix in threads and analysis noise, so the direct call is cleaner.

One shared helper takes the extension and is used by two small benchmark functions, one for ".wav" and one for ".flac". Both inputs are at 44100 Hz. Both paths end in the same 16-bit conversion, so any difference between the two figures comes from decoding. Each iteration decodes and writes a whole 10-minute file, which is slow, so I cap the runs at 5 iterations for WAV and 3 for FLAC. I use real time and millisecond units, as the neighbouring benchmarks do.

A benchmark can hide a broken run behind a fast number. So the loop checks that info.numSamples equals fileSeconds times 44100. If it does not, it calls SkipWithError with "the working copy is incomplete" and stops, rather than reporting a rate for a truncated copy. The counter is fileSeconds times the iteration count, as a rate. The output file is overwritten on each iteration. That relies on makeWorkingCopy replacing an existing file, which probably holds, but I should confirm it.